The Prometheus metrics server always listens on 127.0.0.1 only. A collector on another machine cannot reach it unless a proxy sits in front. Operators want a setting in TnC.INI, in the Generale section, that chooses the IPv4 or IPv6 address it listens on. When the setting is absent, the server should keep listening on loopback.

Today Settings carries, for the metrics server, only Metriche, the port. The comment on it, like the one on MetricsServer, fixes the listening address at 127.0.0.1, and Listen takes just a port. So the only way to reach the figures from elsewhere is to add a proxy. I want a string field, Metriche_Indirizzo, defaulting to "127.0.0.1", beside Metriche in Settings. An empty or missing key keeps that default. I'm using a string rather than a flag like "listen on all" because a string also covers a chosen interface and IPv6.

Leggi_Parametri reads the key, trims it and validates it. On a bad value it reports "; in uso 127.0.0.1" and keeps the default, as Metriche already does. The check accepts a literal address through inet_pton, IPv4 or IPv6, and rejects host names. The key belongs in the profile-key table so `torvan settings set` and the options dialog handle it. Listen gains an address parameter, and messages should bracket IPv6 addresses. Tests should cover an absent key, a valid IPv6 address, a host name being rejected, and a bad value keeping the default.